The hardware display path lets any thread use a window's SDL renderer. If a loading thread draws a frame by mistake, it calls into SDL on a thread that does not own the renderer or its textures. That can corrupt state or crash, and nothing tells us it happened. Calls from any thread other than the one that created the renderer should be turned away before they reach SDL. The thread that owns the renderer should keep drawing normally. Tests need a way to see how many calls were turned away.

Today LiveRenderer checks that the context and renderer exist. It then checks that the window looked up by sdlWindowId is still sdlWindow and that SDL_GetRenderer on it still returns our renderer, and it returns the renderer. It never checks which thread is calling. SDL renderers and their textures belong to the thread that created them. A stray BeginFrame, draw and EndFrame from a loading thread would therefore go straight into SDL, make textures there and present.

My plan is to record std::this_thread::get_id() in the DisplayContext when MakeRenderer succeeds. The new rendererThread field is set after the null check, so a failed creation leaves it alone and a rebuilt renderer takes its owner from the thread that rebuilt it. LiveRenderer then compares the caller's thread with rendererThread. On a mismatch it returns nullptr, the same answer callers already get for a stale or lost renderer, so they should back off without new handling. I'd rather gate this one choke point than check at every SDL call site. Asserting is not enough either, because a test needs to watch the refusal happen.

The count has to be safe to bump from the wrong thread. The other counters live in DisplayState and are plain ints, so I keep this one in a separate std::atomic<int>. GetDisplayCounters copies it into a new offThreadRendererCalls field, and the counters initializer grows to four zeros. A test should draw a full frame from a std::thread and expect the refusal count to rise while textureUploads and presents stay the same. It should then draw frames on the owning thread and still match the golden image.